Today the scenario generator only offers walking, sitting down, and three abrupt falls (forward, backward, sideways). Every one of them gives the detector an easy case: either nothing happens, or there is a clear free-fall phase followed by an impact. The bundled examples therefore suggest the detector never fails. I want two harder scenarios users can ask for by name: "fall-slow", a real fall that sinks gently to the floor without free fall, and "jump-down", a daily-living jump from a wall about a metre high with real free fall and a hard landing. The examples should honestly show where detection breaks down.

Right now kScenarios holds five entries. makeScenario dispatches on the chosen name to a builder for each. The three falls all go through makeFall with a different final pose and direction, and they share its structure: walk, then a drop, then an impact, then lying still. The non-fall cases show no free fall at all. So a detector that keys on "near-zero g then a spike" succeeds on every bundled case. The cause of the gap is simply that the generator cannot express the two classic counterexamples to that rule.

I won't try to stretch makeFall with extra parameters. Its shape is tied to a sudden drop, and a slow sink has a very different acceleration profile. A jump down also differs: the person lands upright and stays standing instead of lying. I'll write two small builders, makeSlowFall and makeJumpDown. Each follows the pattern the file already uses: a Gait from kStandSeconds to the end of the walk, addStillness, and timings drawn with between() from the NoiseSource so every run varies a little. Each scenario's duration ends with options.restSeconds, as elsewhere.

For the slow fall, the knees give way 0.6–1.0 s after the walk and the sink lasts 2.2–2.8 s. A short pause follows, then a roll of 1.4–1.8 s onto the side, with a 78–86° tilt. The trunk slumps forward 20–30° while sinking and gives that lean back as it rolls. The vertical acceleration must stay near 1 g. I use a small −0.12 dip as the hip starts down, a +0.10 brake later in the sink, and only a soft bump of 0.5–0.6 on reaching the floor. The key property is that nothing resembles free fall and nothing resembles a hard impact. That is why it gets the fall flag true while a threshold detector should miss it.

For the jump down, the person steps off without pushing, so there is no take-off spike. The vertical acceleration ramps down by 0.95 over about 0.1 s and holds there for 0.42–0.48 s. It releases just before landing. Then comes a 3.2–3.8 spike over 0.14 s and a small −0.3 rebound. The trunk leans slightly over the edge, then bends 30–40° to absorb the landing and straightens. I end the scenario 1 s after landing plus restSeconds, with the person still upright. The fall flag stays false, so it counts as daily living.

Both names need a ScenarioInfo entry, which means kScenarios grows to seven. Each description should say plainly what happens. I'll add the two dispatch branches in makeScenario. The order of ifs there doesn't matter because names are compared exactly. The bundled example CSVs probably need regenerating to include fall_slow and jump_down, along with an .info file for the slow fall. The folder-size test should be checked so it still passes with two more files.

The test should pin down the intended failures, not paper over them. Running Drovik on the slow-fall example must report not detected. Running it on the jump-down example must report a detection. If either expectation flips later, the detector has changed in a way worth noticing. The existing daily-living test iterates over examples. It probably needs a look so the jump-down false alarm isn't counted as a regression there.